When the awake state can't be saved, a start, renewal or toggle still takes effect in memory. It keeps the machine awake and gets saved later, even though the caller was told it failed. A failed save should undo any change that adds or resumes something. A release, stop or pause should still stand.

Today `mutate` and `holdBranch` apply the change to `m_engine` and then call `commit(true, true)`. That synchronizes assertions and triggers, and only at the end tries `m_store->save`. If the save throws, the message is set and `holdBranch` reports a system failure. But the new hold stays in the engine, gets asserted, and a later commit persists it. So the caller is told the change failed while it stays in effect. I plan to copy the engine after the power update. In the commit I will save first, and on failure restore that copy unless the change only ends holds or pauses automation. I won't undo everything, because a release the user asked for should not revive a hold just because the disk failed.

The save therefore moves ahead of the trigger, monitor and assertion steps, so an undone change never reaches them. `commit` keeps its old meaning, saved and synchronized. The new entry reports failure only when the change was undone or the sync failed. The "only ends" test checks two things: every remaining hold equals one from before, and automation did not go from paused to resumed. A renewal changes a hold, so it counts as a new one and is undone. In `holdBranch`, a failed start must also drop `response.id`, because the hold it named no longer exists. `StateStore` probably needs an injectable writer (`writeHoldsFile`) so tests can force a failure. Tests should pin that a failed start is undone, with no id and no assertion. A failed release should stand and be saved by the next commit.